On high-density screens the ECW view decodes a resolution level that is too coarse, so imagery looks blurry. The level should be chosen by device pixels, not view pixels. The first layout of the view should also fit the whole image, even when a scale is already set.

Today viewChanged picks level_ from levelForScale(transform_.scale, levels), capped at overviewLevel_. That scale maps image pixels to logical view pixels. On a screen with devicePixelRatioF above one, each logical pixel covers several device pixels, so the chosen level is coarser than the screen can show. Multiplying the scale by devicePixelRatioF() before asking levelForScale fixes this in one place. The overview cap and the block math after it stay as they are. I pass the ratio into the existing helper rather than change the helper, because it only needs a scale.

resizeEvent refits only when fitted_ is set or the scale is not positive. On the very first resize, oldSize() is invalid, so there is no old middle to keep. A scale set before the widget was laid out would then carry over to a meaningless geometry. An invalid oldSize should force fitAll as well. A test should check that with a ratio of 2 the chosen level is one finer than with a ratio of 1.